The rule benchmarks over all 13,983,816 six-number bets do not cover the previous-draws rule at the sizes that hurt. Today the heaviest case is one group of 1,000 consulted draws. Nothing measures a larger draw history, nothing measures all twenty groups in use at once, and nothing shows what spreading that rule over several cores buys. I want benchmarks for those heavier loads, both on one core and with the rule using as many workers as it takes. That way the single-core cost and the parallel gain can be tracked and compared.

At present the benchmark registers each case in `kRegistradas` as a name, a rule and a condition setup, and `BM_Regla` simply builds the 49-number store, initialises the filters and applies the conditions. The previous-draws cases stop at `SORTEOSANTERIORES_1000sorteos`, built through `Sorteos(a, 1000, 4)`. The previous-draws rule is now getting a threaded walk, `RecorrerApuestasEnHilos`, whose worker count is read from `HilosReglas()` in `filters/marco_regla.h`. There 0 means one worker per core, capped at 8. The benchmark never sets that value, so it would silently run with threads wherever the rule uses them. Then the single-core figures would change meaning from one machine to another.

So `BM_Regla` needs a thread count, and it assigns it to `vx::HilosReglas()` before doing anything else. Setting it in each benchmark, rather than once globally, matters because the value is process-wide static state. Every case has to pin its own value, or a threaded case run earlier would leak into the next. I give `Caso` an `int hilos = 1` default so that all existing entries keep running on one core without being touched. The new threaded cases pass 0 and carry the suffix `_hilos`, so the paired names line up in the output. I also want to update the header comment to say that rules run on one core except those cases.

For the loads I add two shapes. The first is one group of 3,000 draws, reusing `Sorteos(a, 3000, 4)`, which simply scales the existing case. The second is all twenty groups over 2,355 draws. For that I write `VeinteGruposSorteos`. It calls `Sorteos(a, n, 5)` and then overwrites every group from 1 to `vx::MAX_GRUPOS_SORTEOSANTERIORES`. Each group's acceptance array is cleared, the year window runs from 1990 to 2100, and the minimum starts at 0. The groups then rotate through four condition sets by `g % 4`. Five or six hits get a maximum of 0. Exactly three hits get at most 80. Zero or one hit needs at least 1,000 and at most n. Four hits get at most 8.

The point is that the conditions keep most bets, because a bet removed by an early group is skipped by the later ones. Loose conditions force most bets through every group and every draw, which is the true worst case. I take care that the year window actually covers the dates `Sorteos` generates; I need to check that 1990 to 2100 spans them. Otherwise the groups would consult nothing and the case would measure nothing. The minimum of 1,000 for zero-or-one hits with 2,355 draws is probably met by nearly every bet. I should confirm through the "eliminadas" counter that the removal count stays small rather than near the total.

The registration call then forwards `c.hilos` as a third bound argument to `RegisterBenchmark`. I need to include `filters/marco_regla.h` for `HilosReglas`. Nothing else in this file changes. The existing condition helpers and cases stay as they are.

Correctness of the threaded walk is not this file's job. The motor test already compares `RecorrerApuestasEnHilos` against `RecorrerApuestas` for 1, 3 and 8 workers, checking the flags, the count and the yields. The reference-transcription tests cover the combined single-pass grouping. Here I only want the benchmark's "eliminadas" counter to match between each single-core case and its `_hilos` twin. A mismatch in that counter would expose a threading divergence at full scale.